Each time chart hard-codes its opening axes at the call site, and the comparison chart picks its own rounded axes from the data. The result is that a kind's comparison window opens on different axes than its own window. One shared source of opening axes per chart kind and time unit is wanted, so every window of a quantity starts the same way.

Today `TTimeChartMDIChild::setInitialScale` takes a foil flag, a y division count and a y start and end. It writes the x axis directly into `scaleRecord()`: 10 divisions ending at 2000 for a foil, 6 ending at 12 otherwise. Each caller passes its own y numbers, for example 15, 800, 950 for temperature and 12, 0, 1.2 for potential and surface. The comparison code cannot reach these numbers, so it rounds its own axes from the data and ends up disagreeing. I want the defaults to live in one `initialScale(kind, unit)` that both sides call. The time chart then only names its `ChartKind` and maps foil to `TimeUnit::Seconds`, otherwise Hours.

I keep `widenScaleToHoldLine()` afterwards, so a line running past the defaults still widens the axes. Assigning the whole `TSkala` replaces every field, not just the five that were set before. I need to check that nothing else in the record was meant to survive. The header declaration and its comment change to match. The callers in the chart windows switch to passing a kind.

A test should pin down that temperature, potential and surface time charts open, for foil and non-foil samples, with the same axes as before: 800–950 in 15 steps, 0–1.2 in 12 steps, and x at 0–12 or 0–2000.